In a narrow solid view, a long caption under the drawing is cut off with an ellipsis, and the rest is lost. English captions run longer than Japanese ones, so this happens often in English. The full caption should stay readable, wrapping onto more lines when needed.

Right now PaintSolidView sets a pixel size between 10 and 16 based on the rect height and draws the caption on one line. The line is centred at the bottom of the rect inset by 6 on each side, and fontMetrics().elidedText cuts it to rect.width() - 12. It then takes a fixed single line (font height plus 6) off the bottom of area, where the solid is drawn. The eliding is what hides the text. I want word wrapping inside the same inset rectangle. That also means the reserved height has to be measured, not assumed to be one line.

I use the same rect and flags (AlignHCenter, AlignBottom, TextWordWrap) for both boundingRect and drawText, so the measured height matches what is drawn. I then shrink area by that height plus 6, the same gap as before. Edge cases: a very narrow or short view may leave area under 2 pixels, and the existing early return should cover that. A single word wider than the room still overflows, since there is nowhere to break. A test should check that a long caption in a narrow rect shrinks area by more than one line, and that a short caption behaves as before.